When an operator switches off a moisture probe on an aggregate bin, the choice is lost the next time the main screen loads. The switch should be remembered per user, so a probe turned off stays off until that operator turns it back on.

The registry header already has load/save pairs for settings stored under the application's section, such as the "ChehaOnOff" shipping-link switch read when the main screen loads. Each bin's MeasuredMoisture carries a probe state of None, On or Off, but nothing persists that state. So I am adding a loader that runs once the probes are fitted and a saver for one bin, both declared next to the shipping-link switch. The key is "Probe" plus the bin name, so bin S1 uses "ProbeS1". The value is "0" for off and "1" for on.

Bins 1..5 map to gravel and 6..10 to sand. The loader skips bins with no probe fitted. It only turns a probe off when the stored value is exactly "0", so a missing key leaves the probe on. The saver rejects bins outside 1..10. Application::loadMain has to call the loader after the parts are built, and the mimic model's probe toggle has to call the saver. A test should pin down that clicking a bin's caption switches its probe off and shows the typed value, and that the off state survives a reload.